The readiness set has to know the concrete epoll event dispatcher class. It includes that class's header and casts the current thread's dispatcher to it just to find the set that loop waits on. That ties a low-level building block to one particular loop implementation, and any other loop that wants to wait on a set itself cannot take part. A loop that serves its own set should be able to declare it when the set is made. After that, the calling thread's set should resolve to that loop's set, with no knowledge of the loop's type.

Today ForThisThread keeps a thread_local weak_ptr to the thread's set. When that is empty, it dynamic_casts QAbstractEventDispatcher::instance() to CEpollEventDispatcher and asks it for ReadinessSet(). If the cast fails, it builds a set with a QSocketNotifier watching the epoll descriptor. MadeForWaiting builds the other kind, one with no notifier, for a loop that calls Serve itself. The only link between such a set and its loop is that cast, which is why this file must include the dispatcher's header.

I want to turn the link around. The loop hands itself over when the set is made: MadeForLoop(loop). The set records the loop in a const m_loop member. A process-wide registry, guarded by a mutex, maps the dispatcher pointer to a weak_ptr of its set. ForThisThread looks up the current dispatcher there and falls back to a notifier-watched set built with a null loop. The constructor's bool becomes this pointer: null means a notifier watches the set, non-null means the loop waits on it. I keep the registry in a function-local static so its lifetime does not depend on initialisation order. I also considered a virtual hook on QAbstractEventDispatcher or a type-erased accessor. Both still make the set reach into the loop, so a registry keyed by the pointer is the least coupled option.

Lifetime needs care. I store weak_ptrs so the registry never keeps a set alive, and a lookup of an entry that is expiring simply yields null. When a set with a loop dies, its destructor removes the loop's entry, but only if that entry has expired. A dispatcher destroyed and then replaced at the same address may already have registered a fresh set, and the old set's destructor must not erase it. MadeForLoop assigns over any stale entry for the same reason. The thread_local cache in ForThisThread is still a weak_ptr, so it refreshes once the cached set is gone.

Elsewhere, the header needs a forward declaration of QAbstractEventDispatcher, the new factory and member, and updated comments on ForThisThread and Serve. CEpollEventDispatcher's constructor passes this to MadeForLoop. Whether the dispatcher's ReadinessSet() accessor still has callers needs a look afterwards.

A test should check several things. On a thread running the epoll dispatcher, ForThisThread returns the very set that dispatcher waits on. On a thread with a plain dispatcher, it returns a separate, notifier-watched set. Destroying a dispatcher and creating another lets the new one's set be found. Destroying an old set after a newer one has been registered for the same pointer leaves the newer registration in place.